When Tessory is installed in a folder a standard user cannot write to, such as under Program Files, Preview does nothing visible. The temporary listing is written next to the program, that write fails, and the user sees nothing and gets no explanation. The listing should go to a per-user folder under the user's local application data instead. This must work both for a folder given on the command line and for the main window's Preview. If no listing file can be written at all, the user should get an error message that names the file and gives the system's reason.

Today `MainWindow::TemporaryFilePath` returns `ProgramFolder()` plus `kTemporaryFileName`, so every Preview writes myTmpFile.htm beside Tessory.exe. `ValidateAndRun` calls `engine_.BuildListing` and ignores what it returns. When the program folder refuses new files, the engine fails to write and nothing opens. No message appears either: the run ends exactly as a successful one that the viewer never picked up. In a normal per-machine install this is the common case, not an edge case.

The fix has two halves. First, the path comes from a helper, `ListingFilePath`, that prefers the per-user folder (LOCALAPPDATA\Tessory) over the program folder. Second, a `RunOutcome::WriteFailed` result from `BuildListing` raises a stop-icon message box titled "Error". Its text is built from the failing path and the system error code, which the engine keeps as its last failure. To get that reason text, the file-I/O layer needs `LastFileError` and `FileErrorText`: `GetLastError` with `FormatMessageW` (trailing CR/LF and spaces trimmed) on Windows, and `errno` with `strerror` elsewhere. I prefer this to keeping the program folder and only adding a message. A message alone would still leave ordinary installs unusable.

Edge cases. The per-user folder may not exist yet, or may itself be unwritable. In that second case the message has to name a real path. My test expects the path under the program folder, so the helper probably falls back there when it cannot prepare the per-user folder, and the engine then fails writing to it. I need to check that fallback order against the helper before relying on it. The message should be shown only when `window_` exists. After OK, the main window must still be usable, and a close-after-run still posts WM_CLOSE as before.

For the test I need to start a copy of Tessory.exe that sits somewhere genuinely unwritable. So the `Tessory` helper gets an optional program path that defaults to the bin folder's Tessory.exe, and existing tests are untouched. I can't make an immutable folder reliably from inside the test. The test set-up therefore prepares it and passes its location in `TESSORY_LOCKED_FOLDER`. The test asserts that creating a probe file in Program fails, so a broken set-up is reported as such instead of passing by accident. A small `ScopedVariable` class sets LOCALAPPDATA for the test process and restores or removes it afterwards. The started process probably inherits it, because the environment is not overridden when the child is created; I should confirm that in the launcher.

The test then pins down three things. First, a command-line run with LOCALAPPDATA pointed at a writable AppData opens a document. The recorded command line holds the per-user listing path, and that file contains the listed file's name. Second, after clearing both files, a second folder set through the main window's box and `ID_MN_PREVIEW` writes a fresh listing to the same per-user path. Third, with LOCALAPPDATA pointed at LockedAppData, an "Error" box appears. Its text contains Program\myTmpFile.htm and runs more than 20 characters past the start of the file name, which shows the system's reason is there. After OK the main window appears and no document is recorded.

I also want the wide-text conversion of the environment variable to stay simple. A byte-wise widening of the `getenv` result is enough for the ASCII paths the set-up uses. `<cstdlib>` is needed for `getenv`.